Several playback actions go on as if a local playback had stopped when it has not. Switching to the video wall, or starting a file play while a synchronous play runs, carries on even if a window refuses to stop. Pressing Play with no ticked record does nothing and says nothing. After a play by time empties the result list, its header still names the earlier search. A refused volume on reopened sound leaves the window showing a level it does not have. Each case should either stop, or say plainly what happened.

Today `onLocationChanged` enters the wall, swaps the columns, clears the wall timeline and then calls `onCloseAll()`. Nothing in that path checks whether the local windows actually stopped. `playCheckedFiles` does the same when `registry->m_multiPlayRunning` is set: it calls `onCloseAll()`, clears the flag, and opens new files beside windows that may still be playing. Both have the same cause. The close is fire-and-forget, so a refused stop is invisible to the caller.

The fix is to close through something that reports success. `closeAllWindows()` returns a bool and probably tells the refusal itself. The tests expect exactly one message for a refused stop, so I must not add a second prompt here. In the location change I move the close up, next to `enterWall()`, so that a refusal restores `m_option` to `m_nLocation` before any column swap or timeline clear happens. Whether the wall needs leaving again after `enterWall()` succeeded but the close failed still needs a look. In `playCheckedFiles` a refusal has to undo the override cursor set earlier in that function and return early. That leaves `m_multiPlayRunning` true, so the synchronous play stays on record and keeps going. `makeRoomForPlayback` elsewhere now returns an int and no longer tells the refusal, which fits a model where callers decide what to say.

For `onPlay`, I check the result model for any row whose first column is `Qt::Checked`. If none is ticked, I show an information box with `Tip.Playback.Tick the records to play.` through `ModalSeam::messageBox` and return before either branch runs. I do this in the panel rather than in `playCheckedFiles` or the wall so the rule is the same for grid and wall. A null model counts as nothing ticked.

After `onPlayByTime` runs in either branch, the record model can end up empty. The header labels `m_lbChannel` and `m_lbTime` then describe a search that is gone. When the row count is zero I clear both labels, along with `m_checkedItems` and `m_downloadItems`, and reset `m_bSelectAll`, so stale selections cannot leak into a later play or download. If rows remain, nothing changes.

In `onActiveWnd`, the reopened sound's volume goes through a small `restoreVolume` helper. If `setPlaybackVolume` fails, it sets `m_nVolume` to 100, the level a sound opens at, and shows the error through `CErrorMessager`, as `onVolume` already does. The tests should pin down four things. First, Play with no ticked rows opens nothing, keeps the active window, and raises exactly one request with that tip text, including after a play by time has emptied the list and cleared both header labels. Second, when a stop is scripted to fail during a synchronous play, Play in one window opens nothing, tells once, and leaves the synchronous play running. Third, a refused location change keeps the old location. Fourth, a refused volume shows 100.